Printing to a PDF file can silently produce a truncated file. Qt's printer opens the PDF by a name and writes it itself, and it never reports a write that failed: on a full disk its painter still ends successfully. The temporary file then takes the chosen name even though it is short, and the old file is lost. The printout should fail with the same file-write message every other save gives, and it should say why when the reason is known. The old file should stay untouched. A failure should be noticed while the pages are still being painted, not only at the end.

Today the PDF path builds an AtomiIras for the chosen name and hands Qt "/proc/self/fd/N" of the temporary file's descriptor. Qt writes straight into that file, and when the painter ends, AtomiIras::Befejezes renames it over the target. No one checks Qt's individual writes, so a full disk or an I/O error passes unnoticed. The rename then commits a partial PDF. I can't make Qt report these errors. What I can do is own every write myself.

So I'll add a companion class in this header next to AtomiIras. It owns an AtomiIras, a pipe and a copier thread. Qt is given the pipe's write end by its /proc/self/fd name. The thread polls and reads the read end, and writes each chunk with mindentIr into the temporary file's descriptor. The first failing errno goes into an atomic, and the printing code can check it between pages through Hibakod. After a failure the thread keeps draining and discarding, so Qt never blocks or meets a broken pipe. It stops at EOF, once every writer has closed its end. I considered an LD_PRELOAD-style write hook or a periodic fstat size check, but the pipe is the only option that checks every byte.

There are several edge cases. The constructor can fail at pipe2 or at thread creation, and errno has to be kept for the message. Qt may still hold the name after we've closed our end and said we're done. In that case poll times out with lezarva_ set, and the copier reports EIO rather than claiming the file is whole. The read end is then left open so a late write doesn't hit SIGPIPE. The destructor has to abort without disturbing errno. In the printer controller, LapKezdes and LapVege must test the error, and the ending path must call Megszakitas and prefer the file's errno message. Tests should send more than a pipe's worth through the name with injected faults at the first write, in the middle, and at the last byte. The writer must run unhindered, the fault must be reported, and the old file and folder must stay unchanged.